Today the columnar decoder only handles whole rows of named fields. Wide integers (u128/i128/u256/i256) are stored as raw little-endian bytes, with a per-column flag that records whether every value fits a decimal type, so any value too large makes the column awkward to use. Public keys are always written as base58 text. I want wide integers to come out as their exact decimal text. I want keys to be stored as raw 32 bytes when the layout asks for that. I also want row decoding for instruction arguments, where trailing arguments may be missing, and for account structs, including zero-copy layouts.

Right now ColumnSink::wide works out whether a value fits decimal128 or decimal256 through fits_decimal128 or fits_decimal256. It then calls TableBuilder::append_wide, which copies the 16 or 32 bytes and clears Column::fits if the value doesn't fit. The fits bit also has to be saved and restored in checkpoint and rollback. This keeps a whole-column property that a single out-of-range value poisons. I'd rather make every wide integer a Utf8 slot that holds its decimal text. That is exact for any 128- or 256-bit value, the most negative i256 included, and it lets me drop fits, all_nines, at_most and the fits_* helpers. decimal_text currently builds a std::string for each value. Since this is now the hot path, I'll have it write into a caller's stack buffer of kDecimalTextMax (80) characters and return the length. A 32-byte magnitude plus a sign fits well within that.

For keys, pubkey currently always asks KeyTextCache for the base58 text. I'll move that choice into TableBuilder::append_key. It looks at the slot's kind and writes 32 raw bytes for SlotKind::KeyBytes, or the cached text otherwise. Then the sink doesn't need to know about layouts. value_width has to give KeyBytes a width of 32 and stop listing the wide-integer kinds.

The two new entry points follow the same pattern as decode_row. decode_arguments_row calls Walk::arguments with a missing counter, so data that ends early leaves the trailing arguments null. decode_account_row chooses Walk<ColumnSink, true> when the account is zero-copy. Tests should check decimal text at the extremes: zero, the most negative i128 and i256, the maximum u256, and values just past 10^38. They should check KeyBytes against base58 slots, and truncated argument data giving nulls. They should also check that rollback still restores lengths now that fits is gone.